The MIDI synth's per-render event cap is too generous. It allows one event per rendered frame, and a FluidSynth note-on can be expensive when all voices sound. A piece that crowds a huge number of notes into one instant can therefore still make a render run far longer than the audio it produces. That stalls the device thread and the engine thread waiting on the synth's lock. Renders should stay short, and pathological pieces should play late rather than freeze audio.

Today `MidiSynth::mix` sets its budget to `max(frames, kStepFrames) * kMaxEventsPerFrame`, with `kMaxEventsPerFrame` = 1. A full block may therefore send as many events as it has frames. At up to about 70 µs per note-on with all voices sounding, that is much more time than the block's audio lasts. I want the cap expressed the other way round: one event for every `kFramesPerEvent` frames, set to 8 (5,512 events a second), rounded up so a short render still gets its one-step floor. The alternative is to keep a per-frame multiplier, but it can't go below one event per frame, so I'm inverting it rather than adding a fractional knob. The header comment also needs rewriting to state the new rate and why.

The existing bounded-render test hardcodes the old arithmetic: 10,000 minus `kBlockFrames` events pending after one render, and 40 blocks. I'll derive everything from the constants instead. After one mix, `perBlock = kBlockFrames / kFramesPerEvent` events are gone, and the drain takes `ceil(10000 / perBlock)` blocks. The drain now takes far more blocks, so the loop's safety limit has to rise from 100 to 1000, and the counter becomes `size_t` to compare cleanly. The test should still check that the piece stops playing once every event has been sent and its length is reached.